The wait schedule after the service refuses a refresh token is not covered by any test. It is buried inside the refusal handler and depends on clocks and member state. I want the growth of that wait pinned down directly, so that a change to its start, doubling or ceiling gets caught.

Today refreshWasRefused computes the next wait inline. If m_refreshBackoffSeconds is 0 it takes kFirstRefreshBackoffSeconds, otherwise it doubles the previous wait and caps it at kMaximumRefreshBackoffSeconds. It then sets m_refreshRefusedUntil from the current UTC time. Testing that through the handler would mean faking refusals and working around the early return, which skips any refusal that arrives while a wait is still running. So I am lifting the arithmetic into a static nextRefreshBackoffSeconds(int previous) on VRLAuthorizer and declaring it in the header next to refreshRefusedUntil. The handler calls it, and its behaviour stays the same for a previous value of 0. I also treat any non-positive previous value as "no wait yet", which is a bit more forgiving than the current exact comparison with 0.

The test starts from 0 and feeds each result back in for ten refusals. It expects 30, 60, 120, 240, 480, 960 and 1920, then 3600 three times. That checks the first value, the doubling, a cap that clamps a doubling that would overshoot it, and that the value stays at the cap afterwards.